When a read runs into damage in a table's files, such as a corrupt header, record, index page or BLOB chain, the engine reports it once and then keeps accepting writes that build on the broken structure. A corrupt BLOB chain can also be reported as another user's change. After damage is found, every change should be refused with the same error until the files close or a repair runs.

Today the table object has no memory of damage. A cursor navigation call such as First, Next, FindKey or RecordCount can throw a corruption error, and the caller can then go straight on to edit and post against the same damaged files. My plan is to let the table keep the first damage error in an optional member and have a check that rethrows it. The corruption codes are ENDOFBLOB, HEADERCORRUPT, FILECORRUPT, MEMOCORRUPT and INDEXCORRUPT. Keeping the original error, not setting a flag, means the refusal carries exactly what was found. Only the first one is kept, and other errors such as a lock conflict or a deleted key are ignored, so they never block writes.

The remembered damage must be cleared in two places. One is CloseFiles, since the files get reopened fresh. The other is VerifyFiles when verify_only is false, because a repair has mended the damage; a plain verify leaves it in place. Cursor navigation wraps its calls so that errors are noted on the table, and the write paths probably need to call the check, which still needs a look. Tests should damage one place and expect a later change to fail with the same code, and should check that a repair or a reopen allows writes again.